When the fault-injecting SQLite file layer opens a file, it writes fields into the SQLite-provided file buffer as though a wrapper object already lived there. Nothing ever constructs that object, so its lifetime is undefined in C++. The open path should properly create the wrapper in the buffer SQLite hands over.

Right now `layer_open` gets the `sqlite3_file*` from SQLite and passes it through `faulty()` to view it as a `FaultyFile`. It then assigns `base.pMethods` and `kind` one at a time. The buffer is raw storage, though, and no `FaultyFile` was ever built there. Writing to `kind`, which is a `std::optional<FileKind>`, acts on an object whose lifetime never began. It probably works in practice, but it is formally undefined. The fix is to use placement new into `file`, with `{nullptr}` for the base's methods and `kind_of(flags)` for the kind. That starts the lifetime properly and leaves `pMethods` null, so SQLite won't call xClose if the inner open fails.

Placement new needs `<new>`. `<cstring>` looks unused here now and can go, but I still need to confirm nothing else in the file depends on it. The returned pointer is used directly, so `faulty()` isn't involved on this path.

A few things still need a look:
- `szOsFile` presumably already covers `FaultyFile` plus the inner file. I should check that, and check that its alignment is acceptable.
- Close probably should run the destructor, although `optional<FileKind>` is trivially destructible, so skipping it is harmless.

Tests should cover:
- opening each file kind, checking that fault injection still sees the right `kind`;
- an inner open that fails, checking that `pMethods` stays null.